The test helpers can build PNG files from raw pixels, but they cannot read a PNG back into pixels. Tests need to decode images, such as the about_image.png inside a copied macOS bundle, and compare the pixels. Comparing raw bytes is not enough, because the same image can be encoded as PNG in more than one way.

Today the helper header declares `pngFile`, which encodes width, height and 1 to 4 channels of pixels to PNG bytes through stb_image_write. It also declares `copyMacBundle`, which places a picture into a bundle's about_image.png. Nothing decodes a PNG, so a test can only compare encoded bytes. That ties the test to one encoder's output. I'll declare `pngPixels(file, channels)` next to `pngFile` and widen the comment to cover both helpers. The implementation pulls in stb_image alongside stb_image_write, since that library is already vendored.

The caller picks the channel count, and stb converts the image to it. That way a test can compare against the pixels it fed to `pngFile` whatever format the file was stored in. The size comes from the decoded width and height, using size_t to avoid overflow. On a decode failure the function returns an empty vector instead of throwing, so a test can assert on that result directly. A test should pin down the round trip: pixels encoded with `pngFile` and decoded with the same channel count come back unchanged.